When a stream plays to its end, the graph should stay parked at the last position but still report Running, the way callers expect from a graph that has simply run out of media. A seek made while it is running should then carry on playing from the new position. A seek made before Run should leave it paused. Stop and teardown must keep working cleanly even while the graph sits at its end.

Today the EOS message only sets m_atEnd, and every state change is a direct gst_element_set_state call: in the destructor, in startPausing, and in the media graph's RenderFile failure paths, Run and Stop. GetState just asks GStreamer, so what it reports at the end is whatever GStreamer says, not "running at the end". I want a small helper, built on the pipeline before it is moved into m_pipeline, that is told when EOS arrives and probably pauses the pipeline there. Because it may change state on its own, it must see every other state request too. A pending rest could otherwise override a later PLAYING or NULL. So I route all of them through one GraphPipeline::setState, and I expose restsAtEnd so GetState can return Running before it queries GStreamer.

The media graph also needs its own m_running flag. It is set in Run and cleared in Stop. PutCurrentPosition uses it to request PLAYING again after a seek. Tests should cover: play to the end and check that GetState is Running, seek after the end and confirm playback continues, Stop at the end and check Stopped, seek before Run and confirm it stays paused, and destroy the graph while it rests.